The solver and the game each write out their own version of the step rules: when the character falls, walks one cell sideways, or climbs a one-cell step. If the two copies drift apart, the solver can plan routes the game would not allow. Both should use one shared definition of these rules.

Right now `landing` falls while `!solid.at(c, r + 1)`. `walkOneWay` steps when `!solid.at(next, r)` and climbs when both `solid.at(c, r - 1)` and `solid.at(next, r - 1)` are free. The game's aligned-cell probes in LumoraBas repeat the same three tests with its own `solidAt(...) == 1` checks. Two copies of one rule can drift apart. I want one header, game/steps.h, with `canFall`, `canWalk` and `canClimb`, templated on anything callable as `(c, r)`. That lets the game pass a lambda over `solidAt`, and lets `SolidMap` take part once it has an `operator()` forwarding to `at`. An abstract interface or a shared map type would force both sides onto one representation. The callable keeps each side's storage as it is.

The bounds handling in `walkOneWay` stays where it is: off the left edge, column 9, and the row-1 climb going off the top. So the shared functions only need to match the old cell tests, with `dir` passed in as the dx offset. The game's probes for the not-yet-aligned case keep their own checks. A test should compare both sides on the same boards for fall, walk, and climb from aligned cells, including a climb blocked by a solid cell above either the character or the obstacle.